The gateway keeps source and destination names, including clients' renames, in its settings file. Run as a service, it cannot write there because its settings live under /etc, so renames are lost. Make it possible to keep the names in a separate, writable file.

Right now Run builds the NameBook straight on the settings SettingsStore, so names are read from the settings file and a client's rename is written back to it. For a service whose settings sit under /etc that write cannot succeed. The config resolver is getting a NamesFile key, already made absolute against the settings file's folder, with an empty value meaning the settings file itself. In Run I only have to choose the store. When config.namesFile is set I open a second SettingsStore on that path and hand the NameBook that store; otherwise I keep using settings. A std::optional holds the extra store, which spares a heap allocation and keeps its lifetime tied to Run, like the NameBook that refers to it.

Edge cases: an empty value keeps today's behaviour exactly. A relative path is already resolved upstream. I also log which file the names come from, using filePath(), because an operator will otherwise struggle to find where renames go. The tests check the resolved path for a relative NamesFile, and that the shipped example points at the service's state folder.